Exporting a database gives me the image only as an owned byte vector, so a caller that wants the bytes in its own memory, for example a C API handing a buffer across, has to copy the whole image a second time. I want to export straight into a buffer the caller allocates at the exact length, with the same bytes as the normal export.

Right now bake_to_bytes runs all the steps in one function: flush, work out the pool length, build the index region and plan, write the compact manifest, then reserve a Bytes of layout.total and append header, pages, pool, region and manifest. To serve a caller-owned buffer I split this. A planning step (flush, sizes, region, manifest text, layout) runs once. The assembly becomes a template over an append callback, so the vector path and the buffer path share one byte order and neither makes an extra copy. The new bake_to_buffer takes an allocator callback, asks it once for layout.total bytes, fills the buffer and reports the length. Because it is a free function it needs access to db.flush, page_cache, cas and build_index_region.

The export test should pin down two things. The allocator must be asked for exactly image->size() bytes. The buffer contents over the reported length must equal the bake_to_bytes image. The test frees the buffer with std::free. The memcpy benchmark reference should also size itself from a real export instead of a fixed 256 MiB.